The Lunet camera wrapper is not safe to use from several threads at once. Capturing and transferring on one thread while another polls status and the preview keeps running can let a preview frame select its own picture between our selection and the download. The same overlap can cause extra connects and disconnects around each reading. We want captures, status reports and preview to share the one control correctly, with each picture transferred intact and erased once, and no connection left open.

Today TransferPicture and DownloadPicture each open a CLunetConnection, select a picture with SetPropCurrentPicture and then read its file name and data. Nothing holds the control between the selection and the download. The preview path probably selects the preview slot, picture 0, on its own. If a frame comes in between our selection and our read, we download the wrong picture. ReportStatus, Capture and PrepareCapture take no connection of their own. So each property read or settings call inside them probably opens and closes one separately, and ReportStatus does three readings in a row.

My fix is to take a CLunetLock for the whole body of TransferPicture and DownloadPicture, taken before the connection. That way the selection, the erase and the download run as one unit and no preview frame can get in. In ReportStatus, Capture and PrepareCapture I hold one CLunetConnection for the whole lambda, so the nested calls reuse it rather than reconnect each time. I don't lock those three, because only picture selection needs to be exclusive. The lock goes first so that lock and connection are always taken in the same order, and I need to check that the preview thread follows that order too.

The test should run preview, a worker thread doing Capture plus TransferPicture three times, and the main thread calling ReportStatus in a loop. It should check that all three transfers return 9000 bytes and that action 0 runs exactly three times, so each picture is erased once. Preview frames should still arrive. GetConnectionCount should be back to zero at the end.